When a traced program execs and ends almost at once, its NOTE_EXEC report is unreliable, even when the layer watched the process being created. Sometimes the exec comes out as unreadable. Sometimes the creator and start time are re-read from /proc instead of the ones the layer already holds. A pid left over from a process that already ended can also lend its old record to an exec.

Short-lived programs should still be reported with the creator and start the layer saw. Their user should be read where possible. A dead process's record should never stand in for a live one.

Today, when the source records nothing at the exec, on_exec calls read_exec_facts with no known record, so everything comes from /proc. The start is then snapped to the table's value through table_.start. Only if that read fails outright does it fall back to table_.last_known and build final facts from the old record. That ordering is backwards for processes whose creation we saw. We throw away the creator and start we trust and depend on /proc surviving. If the program exits partway through the read, we lose it or drop to the cruder fallback. Worse, last_known also answers for pids the table marks as ended, so a reused pid could be reported with a dead process's record.

I want to ask the table first. If last_known succeeds, I pass that record to read_exec_facts so only the user is read, and the facts stand even if the process ends meanwhile. Only when the table doesn't know the pid do I read everything and correct the start as before. That makes the separate fallback redundant. remember versus exec stays keyed on whether facts came back.

In the table, last_known must refuse ended entries, and its comment and the read_exec_facts comment need updating. I still need to check whether read_exec_facts marks such facts final, as the old fallback did.

Tests should cover these cases:
- a seen fork, then an exec, then an immediate exit, reporting the table's creator and start;
- an unseen process, whose start is corrected from the table;
- a reused pid of an ended process, which must not get the old record.